Both executables' --sensitivity option writes only one cumulative map today. That map is the error-weighted absolute sum of |d datum / d log10 rho| per parameter, divided by cell area. An absolute sum lets many weak data add up to look like one strong constraint. Users want a second map written next to the first: the root-sum-square, i.e. the square root of the sum of squared error-weighted derivatives, also divided by cell area. It should use the same one-line-per-parameter layout and its own heading. Like the first file, it must be byte-identical for any thread count and must leave every other output of the run unchanged.

Right now, --sensitivity makes each executable add up error-weighted absolute Jacobian entries per parameter, divide by cell area, and write sensitivity.txt. In one executable, add_absolute_rows sums |WJ| over the rows of each frequency's part. Those parts are merged in index order and passed to per_area. In the other executable, add_period_sensitivity adds kLn10 times |derivative| over error into a plain vector. The root-sum-square measure needs the same weighted derivatives, but squared, and nothing keeps them. So the gap is only that a second accumulator and a second output are missing.

I don't want to run a second pass over the data for the squares, because the Jacobian rows are expensive to build. Instead I'll accumulate both quantities in the same loop. In the row-based code I'll generalise the absolute-row helper into add_rows, filling a sum and a squares vector at once. Per-frequency squares go into a parallel part_squares array, merged in the same ordered reduction, so thread count still cannot affect the bytes. A new root_per_area takes the square root before dividing by area, which matches the definition in the heading. In the other executable I'll replace the plain vector with a SensitivitySums that has absolute and squares fields. add_rows then squares the already-weighted value, and add merges worker results the way the vector did. Each SensitivityLine will carry both values, and the writer will emit both files from one call. I still need to check that the text-output writer really produces sensitivity_rss.txt with the exact heading I plan to test against.

There is a useful invariant: for nonnegative terms, sqrt(Σx²) ≤ Σ|x|. Dividing both sides by the same positive area keeps the inequality. For a zero-area cell, per_area gives 0 for both values. So the root-sum-square file can never exceed the absolute file for the same parameter. Rounding and the written precision can upset the comparison slightly, so the test should allow a small relative slack, for example 1e-5.

This end-to-end test has to change in a few places. other_outputs must skip sensitivity_rss.txt as well as sensitivity.txt, or the "other files unchanged" comparison breaks. Both files must exist exactly when --sensitivity is passed. The thread-independence check should compare the two files' text joined together. I'll move the heading check and the per-line parsing into a values_of helper that takes a heading and a field count. Each value has to be finite and nonnegative. The test then checks that both files have c.parameters entries and that rss[k] ≤ sum[k]·(1+1e-5). The existing "not all zero" assertion moves onto the rss values: the rss is zero exactly when the absolute sum is zero, so checking rss alone still shows both files are nonzero.

Inside values_of I'll switch the per-line ASSERT to EXPECT, because ASSERT cannot return a value from a non-void helper. Rejected lines are still recorded as failures. After reading the values, an ASSERT_EQ on matching sizes protects the indexing loop.

At the unit level, the finite-difference tests of add_period_sensitivity should also build fd_squares from the same weighted differences and compare them to sum.squares. The tolerance can be looser than for the absolute sum, since squaring doubles the relative error of each finite-difference term. The tipper test gets the same treatment through SensitivitySums. That pins down that the squares use the same weights as the absolute sum: kLn10 over the square root of the variance for rho and phase, and over the error for tipper parts.